The output (relay) page widget restates, by hand, facts the model already knows about each field: the control's object name, its caption, the group title. It also copies every value between the controls and the OutputPage record one at a time in Values and SetValues. The other pages are moving to shared field descriptions. Until this page does the same, a caption or control name changed in the model can drift away from what the output page shows or saves. I want the page to take those facts from the field descriptions and to read and write the plain fields generically. The page should look and behave exactly as before.

Right now OutputPageWidget builds its enable checkbox, relay name combo, switching-type radios and three option checkboxes. Each one gets a literal object name, and each but the two radios, whose captions come from kSwitchTypeItems, a literal Russian caption. Values() reads releEn_, releName_, smsControlEn_, dtmfControlEn_ and releInversion_ member by member, and SetValues() writes them back the same way. The relay name goes through ToImageText and FromImageText on the way. Two fields do not fit that pattern: pulse, taken from which radio is checked, and pulseTime, from the numeric up-down. They are tied to the page's switching rule through ApplySwitchType.

The need comes from duplication. Each of these strings already lives, or is meant to live, in one field description per field. The input, GPS and general pages are already being switched to fields:: references through bound_controls.h and page_ui helpers: NewCheckBox(field, parent), NewNameBox(field, items, parent), Caption(field), GroupTitle(...). I want this page to follow the same pattern, so the model owns control names and captions, and a generic ReadBound/ShowBound over bindings::kOutput moves the simple values.

For construction, I use kReleEn, kReleName, kSmsControlEn, kDtmfControlEn and kReleInversion with the field-taking NewCheckBox and NewNameBox. The name label becomes Caption(kReleName.field). The switching group takes its title from GroupTitle(kRelePulse.field.caption). The pulse radio takes its object name from kRelePulse.field.control, which is probably the button for the stored 1, as the GPS page does for its SMS radio. The level radio keeps its literal name and both radios keep their kSwitchTypeItems captions. Once the bindings find the plain checkboxes and the name box by object name, the three option checkboxes and the name combo no longer need members, so I drop smsControlEn_, dtmfControlEn_, releInversion_ and releName_. The header has to lose those members too. releEn_ stays a member because its caption follows the record in LoadPage; I leave a comment saying so.

Why not bind everything, pulse included? The switching type is a page rule. Two radios map to one bool, and a pulse length is enabled by it. Keeping pulse and pulseTime hand-written, with a comment, is clearer than bending the binding mechanism to fit. I also keep pulseTime_ as a hand-made NumericUpDown with kRelePulseLimits rather than reaching for NewUpDown. I haven't checked whether a field descriptor exists for it, and nothing here depends on one. In SetValues I call ShowBound first and then set the radio, the pulse time and ApplySwitchType. Same order for Values: ReadBound first, then pulse and pulseTime on top.

Edge cases. The relay name must still go through the image text conversion, so I need to check that the List or name binding in bindings::kOutput applies ToImageText and FromImageText. Otherwise a non-ASCII name will not round-trip. The object names the bindings look up must match the ones the factories set, or ReadBound will silently miss a control. I also still need to confirm that bindings::kOutput and the fields constants it uses exist with the right kinds. Their captions should match the old literals, for example "Инверсия выхода" and "Разрешено управлять по DTMF".

A test should build the widget, set an OutputPage with every field non-default, and read it back through Values(). It should also check object names and captions against the old strings, so the UI text does not quietly change. It should cover both pulse states, to confirm the hand-written part still agrees with the bound part.